The test that stops a product export while the workbook is being written out depends on 40,000 rows taking long enough to write. On a fast machine the write-out can finish before the stop arrives, so the test may not exercise that case. It should hit it reliably on any machine.

In buildWorkbook, once rowsWritten is set, workbook_close runs through std::async with std::launch::async, and the window keeps answering until that future returns. The test stops the export and counts how often the window answers afterwards. Its only guarantee that the stop lands during the write-out is the row count, which is a timing guess. I could raise the row count again, but that is still a guess, and it makes the test slower. Instead I want a seam in this file: a std::function hook, empty by default, that runs on the closing thread just before workbook_close. A setter in a workbook_detail namespace lets tests set or clear it. In normal use the hook is empty and only a null check is added.

The test installs a hook that blocks until the window has answered twice after the stop. It clears the hook with a scope guard, so other tests see the default. The hook also gives up after a bound, so a run where the stop never happens cannot hang. Because the flag is set from the GUI thread and read on the closing thread, it has to be atomic. The hook itself is a plain global that is set before the export starts. Only the closing thread reads it, probably after the write has begun, so that ordering should hold, but it needs a look if tests ever run in parallel. The test should confirm that the dialog stays visible, with the cancel button disabled, until the held write returns.